When a note reports lost records whose span falls within one millisecond, it says something like "3 between 12:00:01.250 and 12:00:01.250", which reads oddly. Such a span should read as a single time ("around" that time), because the note only gives times to that precision.

In lost_pieces, each of the first `told` lost spans becomes a piece of the form "N between <from> and <until>,". Both ends go through lane_time, and `until` is clamped with std::max so it never comes before `from`. The output is only as fine as lane_time's formatting, which probably stops at milliseconds. So two distinct timestamps close together, or an equal pair, print the same text, and the note names one instant twice. I compare the formatted strings rather than the raw times. What matters is whether the reader would see two identical times, and that depends on lane_time's precision, so tying the check to its output stays correct if that formatting changes.

When the strings match, I emit "N around <time>,". Otherwise the existing "between … and …" wording stays. The trailing comma and the "and M times" tail remain as they are. A test should cover three cases: identical times, two times inside one millisecond, and a span with `until` before `from`, which the clamp turns into an equal pair. All three should read "around". A span crossing a millisecond boundary should still read "between".